The test that checks a page read in parts prints exactly like the whole page builds one full-size image for every page of both viewers before it compares any of them. Each image is painted at twice the paper size, so with many pages this adds up to a lot of memory, and all of it is freshly cleared. The test should compare page by page, using only a fixed amount of image memory however many pages the report has. It should check exactly what it checks now.

Today PageImages records every page of a viewer with RecordPages and gives each QPicture its own QImage at twice the paper size. It fills the image white, scales the painter by two and draws the picture onto it. PageReadInPartsPrintsExactlyAsTheWholePage calls this for both the whole viewer and the parts viewer, so both image lists exist at once before the loop compares them. The cost grows with the page count times the paper area times four. The pictures themselves are small, and each new image is more memory that has to be allocated and cleared.

I'll take the painting out into a small helper, PaintAtTwice, which fills a given image white and draws the page scaled by two onto it. PageImages then calls it and keeps its current behaviour, because other tests probably still use it. In the comparison test I'll keep the two QList<QPicture> results from RecordPages and allocate one image per viewer, each sized from that viewer's PaperSize. Then for each page I repaint both images and compare them. The fill to white has to happen on every repaint, otherwise the previous page would show through. That is why the helper does the fill and not the caller. The QPainter is a local inside the helper, so it ends before the image is compared. That replaces the explicit painter.end() call.

The loop index becomes a qsizetype to match QList. The size assertion stays before the loop, so indexing expected[p] is in range. The failure message still names the one-based page number. What the test pins down does not change: every printed page equals the whole page pixel for pixel. The only difference is that the images are built page by page instead of all up front.